Long jobs run as a series of pieces under a progress dialog, and the window freezes between one piece and the next. In that gap a commit, a file flush or the next piece's first query runs while nothing serves the event loop. Across many pieces these pauses add up to a visible freeze. The window should keep repainting across those gaps, while the user's input still waits as it does now.

Right now DialogProgress::start sets up the dialog and starts sinceEvents_, and end closes and deletes it. Only step runs events, probably throttled by that timer. So the work that falls between pieces, such as committing, handing a file to the system, or the query SQLite prepares before the first row comes back, runs with no event processing. The ledger build now splits busy accounts into ranges of days, so there are more of these gaps. I'll have start and end each call QApplication::processEvents with ExcludeUserInputEvents. That way repaints and timers get served at the boundaries, but clicks and keys still wait for the next step. This matches how input behaves before the dialog is shown. Adding extra step calls inside the callers would spread this logic around, so the boundaries are the better place.

The test should show the window and start a zero-interval QTimer. It then checks that the timer fired during start. After resetting the count, it checks that the timer fired again during end. It needs the QTimer include.